Closing the profile window drops the open project without asking to save, so unsaved edits are lost. It should prompt like File › Close does, and cancelling should keep the project open. The site map should also reopen with the next project if it was open at close.

Right now the main frame's close-project path calls CloseDocument on the app directly. That skips the SaveModified prompt that OnFileClose goes through. It also forgets whether the site map was showing. I want an app-level handler for closing the profile window. If there is no document, it returns false. If SaveModified refuses, meaning the user cancels, it also returns false and nothing closes. Otherwise it records mapVisibleAtOpen from whether mapFrame exists, then closes and returns true. I am not reusing OnFileClose, because the map flag has to be written before CloseDocument tears things down. A bool result also lets the frame know whether the close happened. The frame method becomes CloseProfileWindow, calls the new handler and then refreshes the command UI. I still need to check where mapVisibleAtOpen is read when the next project opens.

Separately, I am making InitInstance turn on reporting of the file size limit as an error before anything else runs. This is the same step the CLI session takes in Start, so both entry points behave alike. Tests should pin down four cases. A modified document with cancel stays open. A confirmed close sets the flag to 1 when the map is open and to 0 when it is not. With no document, the call returns false.